A PPM or PGM file that holds a stream of several images, as netpbm tools write, is read today as if only its first image existed, and the rest are dropped without a word. Such files should be refused with a clear message telling the user to save each image as a file of its own. A single image followed by a trailing line end must still load.

At present decodePnm parses the header, checks that count sample bytes remain after pos, and copies exactly those bytes into r.data. Anything after them is ignored. Netpbm formats allow images to be concatenated, so a multi-image stream decodes as its first image and the user never learns the others were skipped. That is the same quiet loss that the reader already refuses for multi-page TIFFs and animated PNGs, so this file type should behave the same way.

I'll look past pos + count, skip whitespace with isSpace, and throw an ImageError if what follows is 'P' and a digit from '1' to '7', which is the start of another netpbm header. Any other trailing bytes, such as a line end or padding, stay accepted, because refusing all trailing data would reject ordinary files. The size check uses b.size() - next >= 2, so it cannot read past the end of the buffer. A test should cover two P6 images joined by a newline and expect the exact message. It should also check that one image followed by "\n" still decodes to its six samples.